Each of our benchmark programs (the ADIF import/export one, the search/sort one and the log-load one) carries its own private copy of the same "best of N runs in milliseconds" timing helper. The copies differ only in name, in whether the run count is fixed or passed in, and in their comments. A fix or tweak to how we take the best timing has to be made in three places, and the copies can drift apart. I want all benchmarks to time their work the same way from one shared place, with results reported exactly as they are now.

Today the ADIF benchmark defines bestOf3, which runs the work three times with a QElapsedTimer and keeps the smallest nsecsElapsed()/1e6. The search/sort benchmark has a bestMs that loops kRuns times. The load benchmark has a bestMs(runs, work) inside an anonymous namespace. Apart from the count they are the same body: start at 1e300, time each run, take the minimum. The duplication is the whole problem. Nothing is wrong with how any single copy measures.

I'll move this into one header, support/BestTime.h, as bench::bestMs(int runs, const std::function<void()>&). That is the signature the load benchmark already uses. Taking the count as a parameter covers all three callers: the ADIF one passes 3, search/sort passes kRuns, and load passes its runs. I could instead keep a fixed three-run helper with an overload, but an explicit count at each call site shows how many runs each benchmark does, and it keeps the one flexible form that already exists. The bench namespace keeps the name from clashing with anything in pendrel, and the support/ directory already holds LogGenerator.h for these programs.

In this file I drop bestOf3 and its comment. I include the new header and change the five call sites (import, importFloor, readerOnly, exportTime, exportFloor) to bench::bestMs(3, ...). The lambdas stay as they are, so each still rewrites the small log before every import run. The QElapsedTimer include stays because I haven't checked whether anything else here uses it, and the same goes for the functional include. The other two benchmarks get the same treatment. In search/sort, the report lambda forwards its work to bench::bestMs(kRuns, work). The build setup still needs a look to make sure support/ is on the include path for every benchmark target, though the existing LogGenerator include suggests it is.

Edge cases: with runs at zero the helper would return 1e300. No caller passes zero, and each copy behaved that way already, so nothing changes there. There is no test beyond the benchmarks themselves. The check is that all three still build and print the same kind of figures, with the same run counts as before.